The test for printing a device's configuration as a QR code in the terminal checks only the outline: every line is framed by the full-block quiet zone, and the output contains nothing but spaces, the three block characters and newlines. It never checks that the pattern actually scans. A wrong encoding, a flipped half-block or swapped colours would still pass. The test should decode what was printed, treating the block characters as light on dark, and confirm the result is exactly the configuration the tool reports for the same device. It may skip when no decoder is installed.

Today the test strips every full block, upper half, lower half, space and newline from the output and expects nothing to be left. That proves the alphabet is right and nothing else. The earlier assertions cover the four-column frame of full blocks on each line, so the shape is checked too, but no module is ever read. A QR code that is mirrored, has its halves swapped or encodes the wrong text looks the same to this test.

I will replace the strip-and-compare with a parser over `lines`. Each line yields two module rows: a full block lights both, the upper half lights the top, the lower half lights the bottom, and a space lights neither. Any other byte fails through ASSERT_EQ on the offending line, so the old guarantee that only those glyphs appear still holds. I store each row as one byte per module, 255 for light and 0 for dark. The terminal draws the glyphs in its text colour on a dark background, so the blocks have to be read as light. Read that way, the output is an ordinary QR code with a light quiet zone, and the decoder needs no inverted mode. Next I scale each module to four pixels, write a binary PGM sized four times `side` by four times the row count, and run zbarimg in raw, quiet mode on it. That is simpler than writing a QR decoder inside the test. The PGM width assumes every row is `side` modules wide, which the frame checks make likely.

The test skips when /usr/bin/zbarimg is missing, so machines without zbar-tools stay green. It compares the decoded text, plus zbar's trailing newline, with the `config` field from `device config --name=laptop` in JSON output, and attaches zbar's stderr to the failure message. The temp file name uses the pid and is unlinked right after decoding.